The server gives no time for the first seconds of a capture, before it has learned what sentences the receiver sends each second. An epoch whose RMC arrives with the GGA of its own second is complete and should be trusted straight away. Only an RMC without a GGA needs to wait.

Right now `EpochAssembler::trusted()` requires `!shapes_.empty()` for every epoch. So until the receiver's cycle is learned, nothing is trusted, even an epoch that holds an RMC and a GGA of the same second. The existing `ServeTime` test reflects this: of the opening seconds 7 to 9, only 9 is trusted. The knowledge of the cycle really matters only when the epoch has no GGA. Then we must know that the receiver sends none; otherwise the RMC may be half of a mixed record. When a GGA is present, `ggaOfTheRmcSecond()` already checks the pairing, and that check probably does not depend on `shapes_`, though I should confirm.

So I move the `shapes_` requirement into the no-GGA branch only. It must stay ahead of `expected()` so that call is never made with no known shape. Validity, time, date and the taint check stay as they are. I also reword the comment. The test should then expect seconds 7, 8 and 9 all trusted. A lone RMC before the cycle is known must still be rejected.